The test helper that runs ser2net only serves plain TCP or RFC 2217. That leaves encrypted serial connections untested. Tests need to run ser2net behind TLS with a given PEM certificate and key, and have the helper report a tls:// or rfc2217+tls:// address to connect to.

The helper class wraps a ser2net process for tests. Before start() it can be configured, for example with setTraceConnections to keep ser2net's trace and count accepted and closed connections. It has no way to ask ser2net to wrap the port in TLS, so the client's TLS path cannot be exercised against a real server. I'm adding a setter that takes the certificate and key paths together, stored in m_certificate and m_key. Keeping them as one call matches ser2net needing both files, and it avoids a half-configured state. Like the other setters, it only has meaning before start().

The rest lives elsewhere in this class. The code that writes the ser2net configuration probably needs a TLS filter stanza that names these files when both are non-empty. address() must then return tls:// or rfc2217+tls:// depending on the existing RFC 2217 mode. Empty strings mean plain operation, as today. A test should start the helper with a self-signed pair, connect through the TLS address, and check that data flows. With tracing on, it should also check that connectionsAccepted counts the connection.